In the Test tab, the Send button's tooltip and the error raised when the change journal cannot be written are fixed English strings. When the user switches the program language, these stay in English. They should follow the chosen language, as the rest of the window does.

At the moment, TTestTab::SetSendAllowed sets the Send tooltip either from a QStringLiteral or from SendOffText, so neither one goes through the language files. The same is true in Send(): when Engine->Changes->Intent returns 0, the message passed to Reporter->Error is a literal. I plan to wrap each of these in LangText with a section and a key, and keep the current English as the fallback. The "Messages" section gets new keys for the tip and the journal error. For the off-state tip I reuse the "TFrmMain"/"LblSendOff" key, probably the same one the LblSendOff label already uses, so the two texts stay the same. The .arg for LastError stays after the lookup, so a translation must still contain %1. This needs the i18n header included.

SetSendAllowed runs only from SetSessionControls, so after a language switch the tip would keep the old language. The settings code therefore has to call it again when the main window reports that a language has been applied. A test should switch the language and check that the tooltip changes in both states.